Branch pushing and landing should send the branch where `git push` would, not guess. Today the tool publishes a branch to the remote it tracks only when it tracks a branch of the same name there, and otherwise to origin. It ignores `remote.pushDefault` and `branch.<name>.pushRemote`. It also only remembers the pushed commit when the push went to origin, and landing always deletes the branch on origin. People who work from forks end up with branches on the wrong remote, and landed branches are never cleaned up. The tool should honour git's push remote everywhere, and tracking should stay as the user set it.

Right now `push_branch` works out its target remote on the spot. If the branch has an upstream whose branch name matches and whose remote isn't ".", it uses that remote. Otherwise it uses origin. It adds `-u` when there is no upstream, passes an optional lease, and pushes `refs/heads/<branch>` to the same ref. It then sets `repo.origin_commit` to head, but only when the remote was origin. Separately, `delete_origin_branch` always pushes a lease-guarded delete to origin, and `merge_locally` calls it after publishing the default branch.

That rule is git's simplest fallback with one special case bolted on. It skips the settings git itself consults first: `branch.<name>.pushRemote`, then `remote.pushDefault`, then the tracked remote, then origin. A user who sets `pushDefault` to their fork still gets pushed to origin. Because the commit is recorded only for origin, a push to a backup remote leaves the repository thinking nothing was published.

I'd rather resolve the push remote once, when the repository is opened, the same way every other fact is resolved there. It can live on `Repository` as `push_remote`, alongside a `pushed_commit`: where that remote's branch of the same name sits. That replaces `origin_commit`. I could patch the ad-hoc rule in `push_branch` to read config, but landing needs the same answer to know where to delete. Two copies of git's precedence would drift apart. So `push_branch` just uses `repo.push_remote`, sets upstream to it only when there was none, and always records `pushed_commit`.

The delete becomes `delete_branch_on(repo, remote, branch, expected)` with the remote passed in. I'm keeping the lease and the porcelain-based detection of a refused lease. The option-like branch name still has to be refused, which should now show up as the remote appearing before `--delete` in the failing command. In `merge_locally`, the "never published" check moves to `pushed_commit`, and deletion targets `repo.push_remote`. Moving pull requests off the branch should also be told the push remote, since a fork's PRs are based there. The log text should say "the pushed branch" rather than origin.

A few edge cases matter. A branch tracking `origin main` under a different name must still push to its own name, never onto main, and the tracking must stay untouched. Upstream "." (a stacked branch), a detached head, and a branch with no upstream all fall back to origin as the push remote. `pushed_commit` is "-" whenever that remote has no branch of the same name, as with the feature worktree tracking `origin feature/parent-x`. When an explicit `pushRemote` beats both `pushDefault` and the tracked remote, the fork must win. The describe output for `open_repository` needs the new push and pushed facts, plus a table covering each precedence level against a fork that is one commit ahead.

For the push tests, I'd first push a branch tracking `backup/topic` and check that it lands on backup, that origin has no topic, and that `pushed_commit` is now head rather than empty. Then I'd set `remote.pushDefault` to origin, commit again, reopen and push. Origin should get the new head, backup should not, and the upstream should still read `backup/topic`, because what the branch tracks belongs to the user. The delete tests just rename and pass "origin" explicitly.